The command-line option table type is called OptionSpec, and its tables and parameters are named "specs", which reads awkwardly next to what they hold: definitions of a command's options. Rename the type and these names across the option parser and every command that builds such a table. The parsing behaviour stays unchanged.

Today each command, such as cmd_decode here and also cmd_copy, cmd_transcode, cmd_mlp, cmd_info and cmd_filters, declares a const OptionSpec specs[] table ending in OPTIONS_END. It passes that table to parse_in_out or parse_options. In the parser, find_spec, parse_value and unknown_option all walk "specs" or a single "spec". This is purely a naming change. I rename the struct to OptionDef and the arrays and parameters to "options". I rename find_spec to find_option so it matches. I keep the field layout of name, short_name, kind and value intact, so every initializer stays valid.

Because the header declares the typedef and both parsing prototypes, every user must change at once or the build breaks. Any other command using OptionSpec probably still needs a look. The header comment also says "specs" and "a spec without name", so that wording should change too, though a blind rename would leave "a option", which needs fixing by hand. No behaviour changes, so the main check is that everything still compiles and the existing option tests still pass.